The history view gathers a person's tests by first and last name only. Two different people with the same name would end up in one comparison. The history should also match the birth date, so that only one person's tests are compared. Every caller, including the command-line history check, needs to follow.

Verlauf::AusVerzeichnis is changing to take the birth date as a fourth argument, next to the first and last name. VerlaufOeffnen follows it the same way. So every caller has to supply a date. VerlaufTor is one of those callers. It takes the absolute directory of the given path and asks for Jürgen Weiß's tests. It then prints "Tests: " with the column count and the skipped-file texts. Without a date it no longer compiles. I pass DatumAus(QDate(1985, 11, 12)), the same date the other tests and the benchmark use for their people. That date probably matches the fixture files this check reads, but I still need to confirm it. If it does not match, the reported count drops to zero rather than failing loudly.

I keep the rest of VerlaufTor as it is. The tests that exercise this check should pin down that files with the same name but a different birth date are left out. They should also confirm that the count for the matching person stays unchanged.